In the equipment register code, the word "part" means two things: the current and liquidated sections of the register, and the repeated groups of statement lines filled in for each. Readers confuse them, so the wording should say what each thing is. Nothing should behave differently.

In `FinancialPage::runRegister` a loop variable named `part` runs from 0 to 2. It drives the line indices for two statements. On `current` it sets `range`, `above` and `below` at 1, 2 and 3 plus `part * 4`. On `liquidated` it sets `arch` at 1 plus `part * 2`. The register comments elsewhere also call the current and liquidated sections "parts". So a reader can take `part` for one of those sections when it only counts repeated line groups inside each statement. I am renaming the variable to `block` rather than adding a comment, because a comment beside an ambiguous name still leaves the ambiguity.

This is a pure rename. The bounds, the multipliers 4 and 2, the values passed to `setLine`, and the `guarded` calls with 62141 and 62142 stay as they are. In the same cleanup the inventory comment changes to speak of current and liquidated rows, and the description helper gets a new name and a comment tied to the OPIS column. A check only needs to confirm that both statements receive identical lines and open as before.